The remote command file is gaining an MDATA keyword that turns on writing the measurements, but our command-file checker does not know about it yet. Any file that uses MDATA is reported as "the unknown key 'MDATA' changed something". The checker also never confirms that the measurements flag stays at 0 or 1, and never notices when some other key changes it. The checker should treat MDATA as a real keyword and watch the new flag like the other remote flags. It should also stay cheap per item, because it runs over long generated inputs.

The checker walks every item in a command file. For each item it decodes the key and value and rejects lower case in either. It then takes a `remoteSettings` snapshot of 29 settings, applies the item with `applyRemoteSetting`, and complains if an unknown key changed a setting, returned an action or asked for a refresh. After every item it runs `settingViolations`. That function checks ranges, including a loop that requires WriteDataA–D, RemoteDisplayUpdate and RemoteExecute to be 0 or 1. `isKeyword` is a linear search over a hand-written array of 27 names.

The keyword handling in the program is being reorganised into a table, and it probably gains MDATA, which sets `WriteMeasurements`. Against that, the checker goes wrong in three places. MDATA is missing from `isKeyword`, so a legitimate MDATA item would be reported as an unknown key that changed something. `WriteMeasurements` is missing from `remoteSettings`, so an unknown key that flipped it would pass unnoticed. It is also missing from the 0-or-1 flag loop, so an out-of-range value would not be caught. I need to add the flag to both places, which means `remoteSettings` grows to 30 entries, and add "MDATA" to the keyword list.

I will keep the keyword list written out in the checker instead of reading the program's new table. The checker is meant to be an independent statement of what the file format accepts. If a name were dropped from or added to the table by mistake, a checker built from that same table would agree with the mistake. I'll add a comment saying so, because otherwise someone will "simplify" it later. I will hold the names in an `unordered_set<string_view>` instead of the array with `std::find`. The lookup happens once per item, and the set makes it a hash lookup. A `std::string` key converts to the view when calling `count`, so callers don't change.

Per-item cost matters here because inputs can be long. Two things are wasteful today. The lower-case check builds `key + value`, which allocates a new string on every item just to scan it; scanning the two strings in turn does the same check without the allocation. The snapshot is taken and compared for every item, although the comparison only matters for unknown keys. So I'll decide `known` first and take the real `remoteSettings` before-state only when the key is unknown. A known key gets a value-initialised array of the same type via `decltype`, which is never compared. `applyRemoteSetting` must still run for every item, since later items depend on its effects. The "changed" condition moves inside `!known`, so its other parts are only evaluated for unknown keys.

Some behaviour must stay the same. Items after EXECUTE=1 are still skipped before any snapshot is taken. `settingViolations` still runs after every applied item, known or not, so a known key that pushes a setting out of range is still caught. The error texts stay the same.

A test should feed MDATA=1 and MDATA=0 and expect no complaint. It should feed MDATA with a value outside its list and expect `WriteMeasurements` to remain 0 or 1. It should give an unknown key and check that it changes nothing, including the new flag. And it should put lower case in the key alone and in the value alone, and check that both are still rejected.